The asset tools, including the sound maker `tc_make_sounds`, and their tests do not match the project's formatting rules. Several lines are longer than the configured column limit, and if/else chains put the condition and its action on one line. Running the formatter over these files therefore rewrites them, which adds noise to unrelated changes and makes a formatting check fail. The goal is for these sources to look the way the formatter writes them, so that reformatting leaves them untouched. Behaviour, output, messages and exit codes must stay exactly as they are.

In the sound tool's `main`, the argument loop writes each branch of the `--jobs` / `--only` / positional chain on a single line. The same layout is used for the chat.ini / dialect.ini dispatch and for the gbk encoding check. The usage `fprintf`, the loop over `inv.errors`, the early return in `WriteGbk`, and the final summary `printf` all run past the column limit. The logic is correct. Only the layout differs from what the formatter produces, probably because the code was written against a wider limit or before the style file was applied.

I want the files to match the formatter's output exactly, so a later formatting pass is a no-op. The simplest way is to run the formatter, probably clang-format with the project's existing configuration, over the affected files and keep its result. Hand-editing could leave small differences that it would undo again. I could fence these blocks with format-off markers or raise the column limit, but either one only hides the mismatch, and the second would reflow the whole project. I would rather bring these few files into line.

There are a few places to watch. The usage message is one string literal. It has to stay whole, so the call breaks after `stderr` and the literal moves to its own continuation line, keeping the text the user sees byte for byte. The if/else chains keep their bodies without braces. Putting each action on its own line does not change which `else` pairs with which `if`, because every branch is still a single statement. Short single-line forms such as `if (!error.isEmpty()) failures << error;` and the `failures` print loop already fit, and the formatter leaves them as they are. In the summary `printf` only the arguments move between lines. The format string and the argument order, including `jobs` at the end, stay the same.

The painting tool needs the same treatment. Its argument loop has the same chain shape, plus the `--png` and `--sheet` options. Its `flat.save` path concatenation and the `WriteSheet` signature also run too long. The painting code has a one-line `Words` helper, two long `OutlinedText` calls, and the `kind` dispatch in `PaintWindow`, whose final `else return {};` needs to stay the fallback. The inventory tests have a long multi-line `QStringLiteral` passed to `ParseInventory`, the folder/path building in the dialect test, and a loop that checks phrase numbering. For the test literal I need to make sure the adjacent string pieces still concatenate into the same text with the same line breaks. Otherwise the line-number assertions such as "line 3:" would shift.

Nothing outside these files should need to change, as long as the formatter configuration already describes the style I want. I should confirm that before relying on it. It is worth a quick check that no other source file in the tools directory still differs from the formatter's output, because one left behind would bring the noise back.

For testing, this work should change no behaviour, so the existing tests should pass unchanged. That includes the inventory tests, which check error counts and the "line N:" prefixes. A fresh formatter run in check or dry-run mode over these files should report no differences. That is the property worth guarding, ideally as a formatting check run alongside the build. Running both tools on a small inventory and comparing their stdout, stderr and exit codes against the previous build would confirm nothing changed beyond the source layout.